The stage pill on the build page takes its state as a bare 64-bit integer with three named constants. Any other number is accepted and silently drawn as Pending, so a wrong value never shows up as an error. The pill's state should be a closed set of exactly pending, done and active, so callers cannot pass anything else and the compiler catches mistakes.

Right now `StagePillView::setStageState` and `stageState()` use `std::int64_t`, and `LookFor` switches on `StageStateDone` and `StageStateActive` with a `default` branch that catches everything else as the pending look. `StateInWords` in the accessibility code has the same `default` and says "not started". The views test even has `unknownStagesDrawAsPending`, which checks that 3 and -1 render like Pending. That design quietly accepts nonsense values. I'll replace the constants with a scoped enum `StageState { Pending, Done, Active }` and change the member, the getter, the setter, `PillState` on the build page, the accessible `state()` and `StateInWords` to use it.

In both switches I'll list `Pending` as an explicit case that breaks, and put the pending return after the switch instead of using `default`. Then a fourth enumerator would set off a missing-case warning instead of being swallowed, and the function still returns on every path. The busy-change announcement in `setStageState` compares against `StageState::Active` in the same way as before. The unknown-value test no longer makes sense, because the type can't hold 3 or -1 without a cast, so I'll drop it. The remaining tests should still pin down two things: setting the state the pill already has triggers no repaint, and `stageState()` gives back `Active` after it is set.